A few single-line loops and conditionals put a long statement on the same line as the `for` or `if`. Examples are the launcher-collecting loops in the icon worker tests and the image-count check in `TImageList::AddMasked`. These lines are hard to read and break the project's usual layout. Each body should sit on its own line, with no change in behaviour.

Right now, statements like "for (const char* path : {kLocalA, kLocalB, kLocalA, kLocalB}) launchers.push_back(Add(root.get(), path));" and the ASSERT_EQ loop over launchers[i]->ImageIndex() pack the header and the body onto one long line. The same thing happens in the "if (count_ != ImageList_GetImageCount(Handle()))" guard in AddMasked and in the ViewsTest loop that adds six TLauncherExec children. The lines run wide and are easy to misread. It is also unclear where the body of the loop or condition starts.

My fix is to move each body onto its own indented line and not add braces. Those few lines then match the brace-less single-statement layout a formatter would produce, and each change stays a pure move of whitespace. I leave the expressions exactly as they are, including the static_cast calls and the literal 5 offset, so no test result or control-flow behaviour can shift. I can't make a new test pin this down. The existing tests should simply keep passing. I'd probably also run the project's formatter across the remaining sources and check whether other long one-liners still need the same treatment.